The globe glyph on the "Internet Country Codes" buttons is drawn twice: once in the Whois window (TForm17) and once in the DNS window, where it shares a drawing function with the server-list glyph. The two copies can drift apart. Both windows open the same country list, so they should get the glyph from one place.

The Whois form has its own CodesGlyph in an anonymous namespace. It draws a 16×16 globe: an antialiased ellipse, an inner meridian ellipse, and an equator line. The DNS form draws the same picture in MakeDnsGlyph, which branches on a DnsGlyph enum to make either the server-list sheet or the globe. Both CodesBt buttons open the country list through the shared OpenCountryList, so the glyph belongs next to that list. I'm moving the globe into the country list unit as CountryCodesGlyph, declared in its header with a QIcon include, and both forms will call it.

Moving the function is better than making one form expose it to the other, because the country list is the only thing the two buttons have in common. In the DNS form, MakeDnsGlyph and its enum collapse to ServerListGlyph. That glyph keeps its non-antialiased drawing, because antialiasing was only on for the globe case. The Whois form may still need QPainter for WhoisLogo, so I should check before trimming its includes. A test can check that both CodesBt icons render the same pixmap.